The end-to-end upgrade tests, like several neighbouring test files, don't follow the project's formatting conventions. Closing-namespace comments, trailing comment alignment, long aggregate initializers, function-brace placement and long chained member calls are each laid out by hand in whatever way the author chose. Any later run of the formatter therefore rewrites these lines and buries real changes under layout noise. I want these test files brought into line with the project's formatter style, so that future edits produce clean diffs. No test's meaning or expectations should change.

This file holds the end-to-end upgrade tests: one document per version step, loaded, run through `Run()`, then checked. Its layout has drifted from the formatter's output in a few recurring ways. The anonymous namespace closes with a single space before `// namespace`. A trailing comment after `FindSystemById("s-2")` is padded out to line up with the comment on the line above. The `cases` table in the 2.6 vocation test packs several fields per line with hand-chosen wrapping. The expected consumption pairs in the 3.0 test are aligned under the opening brace. The 4.0 test splits a long chain of `Get_...()` calls at an arbitrary arrow.

The need is consistency, not behaviour. Sibling test files have the same drift: the driver tests, the building tests and the end-to-end open tests. Some of those also put function-opening braces on the same line. Reformatting them all together keeps the style uniform across the test tree. It also means nobody's next functional change picks up unrelated whitespace churn.

I could hand-tune each spot, but I'd rather take whatever the formatter produces, probably from the project's configuration, and accept it verbatim. Hand-tuning would just drift again. The resulting conventions are visible in the output. The namespace comment gets three spaces. Trailing comments keep their fixed three-space gap instead of aligning with neighbours. An aggregate with nested braces that doesn't fit goes one element per line. Chained calls that overflow break before each `->` after the first call. The table entry for `e2e-2.6-voc5.xml` fits on one line, so it stays packed while its neighbours are exploded. That looks uneven, but it is the formatter's rule and I won't fight it. The consumption pairs end up in two aligned columns rather than one per line, which is again the tool's choice.

The main risk is an accidental semantic edit inside the `Case` initializers. There the order of `File`, `Silent`, the integer fields, the display name, the zone map and the two trailing bools is what the test depends on. Exploding them one per line must keep every value in its position. For example, the voc22 rows must keep `false, 1, 25` and `true, -1, 24` with their final `true, false` and `false, true`. Accented strings such as "Entrepôt" and "Hébergement" must survive byte for byte, so the file's encoding has to be left alone. The trailing comments also need to stay attached to the same expectations, since they document intent ("in front of the one it displaced", "the one the proposed building lacked").

Beyond this file, the same pass touches the other test files: the driver tests, the building tests and the end-to-end open tests. Each gets the identical set of conventions, including the Allman-style braces on functions in the building tests. Nothing in production code needs to change for this, as far as I can tell. Whether other files in the tree still need the same pass is worth a look afterwards.

No new test is needed. What has to hold is that the reformatted files compile and every existing test keeps its exact expectations: the same cases, the same values, the same `SCOPED_TRACE` labels. Running the formatter again over the result should be a no-op. That is the real check that the layout is now canonical.